When the interface is set to Chinese, the report shown after importing an EQ filter text file still has English lines in it. Text such as "line 2: filter 2 (NO)", "held to" and "band" shows up alongside the Chinese headings. Every line of the import report should follow the chosen language, so the report reads as one piece for Chinese users.

Today the import report takes its headings from the localized ToolText table in the chosen language. The lines under those headings are built in English, though. ReadFilterText words its problems as "line N: ...". LinePrefix writes "line N: filter M (TYPE)". LackedTypeText returns phrases like "a notch filter". Describe builds the left-over filter lines, and the held notes (for example "gain +30.0 dB held to +24.0 dB") are English too. The cause is that none of the parsing and fitting functions receive a language. I plan to add a Lang parameter to ReadFilterText, FitFilter and ImportFilters, defaulting to English so existing callers and tests keep working. ImportFilterFile will pass the page's language through. The fragments themselves go into a separate word table, keyed by the kind of phrase, with numbers and the type word filled in as arguments. This is better than scattering ternaries on lang at each call site. The held-value wording and the band labels probably also need to move into that table, and I still need to check that.

The test switches to Chinese and imports a file containing a PK filter with 30 dB gain (written with decimal commas) and a notch filter. It should pin the exact Chinese held line for band 1, "频段 1：第 1 行：滤波器 1（PK） 增益 +30.0 dB 限制为 +24.0 dB", and the notch line for line 2. It also asserts that "line ", "held to", "filter " and "band " appear nowhere in the report.